When memory runs out while a shape object, vertex or polygon is being built, this file reports the failure through a message helper that only it can use. The new shape file reader also needs to set the error message in the same cases, and it would have to write its own copy. The wanted outcome is one shared way to set the error message. It must never throw, and if the message text cannot be built it should leave the message empty.

At present this file has a private template, SetMessage, in its anonymous namespace. It clears SufErrorMessage and appends each part with a fold expression. If std::bad_alloc comes up while it does this, it clears the message and swallows the exception, so the function can stay noexcept. MakePolygon, NewSufObject and NewSufVertex call it from their bad_alloc handlers. Other code that needs the same behaviour, such as the reader, cannot reach it. Copying the template into each file would let the copies drift apart.

I am moving it next to SufErrorMessage, in the state unit, as SetSufErrorMessage, declared in the state header. A variadic template would have to live in the header. A plain function taking an std::initializer_list of string_view can be defined once in the state source, and the header only needs <initializer_list>. String literals and std::string names both convert to string_view without allocating, so building the argument list cannot throw before the function's own try block starts. The three call sites change from a variadic call to a braced list, and their text stays the same. MakePolygon's cleanup of the added attribute still runs before the message is set. A test should check that the message equals the joined parts and that an earlier message is replaced, not appended to. The empty-on-failure path is hard to trigger and probably needs a look at whether an allocation-failure hook exists.